The settings file is read afresh on every request, through a plain stream open. If a FIFO or a device sits at the settings path, it can hang the process or be read without end. A very large file is also read whole every time. The settings file should be read only when it is a regular file of sane size. When it is refused, the settings check should say why.

Today LoadTree opens the settings path with std::ifstream. CheckSettingsFile first runs stat and access to name a folder or an errno cause. Nothing stops a FIFO from blocking the open, and nothing bounds how much is read. The header already has OpenRegularFile and ReadRegularFile, which refuse folders and non-regular files without blocking. So I want LoadTree to go through ReadRegularFile and parse the bytes from an istringstream. For that, ReadRegularFile needs an upper bound on size, defaulting to UINT64_MAX so other callers don't change. Checking st_size up front would not catch a file that grows while it is read, so I check each chunk against maxBytes minus what is already held. When a chunk goes past the bound I report a new kTooLarge problem, set errno to EFBIG and clear the bytes, so a refused file yields nothing. With that, the stat and access checks in CheckSettingsFile become redundant. It only needs to map the problem to a message, and missing still comes from ENOENT.

While I'm in this header, I'll also declare a shared WriteAll for descriptors. It retries on EINTR and short writes, and when write returns 0 it sets errno to EIO. That lets PosixFile and the picture copier drop their own loops. The tests should pin the boundary: on the three-byte file, a bound of 2 fails with kTooLarge and empty bytes, and a bound of 3 succeeds with the full contents.